While a day's files are still arriving, a file whose header has not come in yet takes the format of the file before it, so its end is only a guess. If that guess puts it wholly inside the previous file, the file is emptied and never comes back, even when its real header later shows it only overlaps. If the guess says it overlaps, the previous file is cut and stays cut, even when the header shows the file lies inside it. Mixed-format days lose files during live reads. The overlap decision should follow the real headers.

Today TrimOverlap empties `next` as soon as its end time falls before `previous`'s end. It does this without checking whether either end comes from the file's own format. When `next` has no header, `GetEndTime` rests on a borrowed format and the whole file size. A wrong guess then empties the file for good. The opposite mistake also sticks: once `previous` is cut to `next`'s start, nothing undoes the cut when the header arrives. On top of that, DataArrived and SetFileSize call `RechainFrom(index)`, so a file whose header just arrived is never judged again against the file before it.

I make "lies wholly inside" a decision taken only when both `previous` and `next` have `HasOwnFormat()`. Until then the pair is handled as an ordinary overlap, so `previous` is cut at `next`'s start and nothing is emptied. Once both headers are in, I check whether `previous` was cut: its data end is below its stored data end, and its data start is below its data end. If so, I restore it with `CutPlayableData` over the full stored range and move `next`'s start offset forward to `previous`'s end. Then the usual test runs. Requiring a non-empty range keeps an emptied `previous` empty rather than bringing it back. The callers switch to `RechainFrom(index - 1)` so the pair is judged again. I still need to check how `RechainFrom` treats -1 when the first file changes.

A test should cover two cases. In one, the estimate says "inside" and the header says "overlap": both files must keep their starts and the total length must grow. In the other, the estimate says "overlap" and the header says "inside": the second file must end up empty and the first must be whole again.